When a quantity that cannot be zero, such as a viscosity, density, pressure or diffusion coefficient, comes out 0, the error only reports floating-point underflow. Often the real cause is a 0 in the input data. The message should say so and point the user to check their data.

NiezerowaWartosc currently passes the value through SkonczonaWartosc and throws EMathError with "Niedomiar zmiennoprzecinkowy: wynik zbyt bliski zera" whenever the result is exactly 0. That wording blames underflow alone. A zero viscosity or density, though, very probably comes just as often from a zero the user typed in, and in that case the message sends them looking for a numerical problem that isn't there. I am keeping the check itself: same condition, same exception type, same returned value. Only the text changes. It will now say that the result comes out equal to 0, that this quantity cannot be zero, and that the user should check the data.

Distinguishing an underflow from a zero in the data would mean tracing the inputs, and this function can't see them. A single message that covers both causes is the honest option. The header comment has to change with it: it should describe both sources of the zero and the new message, while still noting that intermediate tiny terms go unchecked. A test should pass 0 and expect EMathError with the new text, and pass a nonzero finite value and expect it returned unchanged. Any existing test that matches the old message probably needs updating.